The serial search gives up on a port too early. After it sends the probe byte, it reads the port on the next tick only, and if nothing has come back it closes the port and moves on. A USB serial adapter can take a few hundred milliseconds to pass the board's answer on, so a real board behind such an adapter can be skipped on every pass and never linked. The search should wait long enough for a late answer, including one that arrives in pieces. It should link on the answer to its own probe, not on a stale one, and still pass over silent ports.

Today the serial side of the search alternates between two steps, one per timer tick: a probe step that opens a port and writes 0x80, and an answer step that reads once and closes the port if the board has not replied. The tests reflect this. A silent terminal is passed over within four ticks, leaving the port number at 2. In the reset test, a single tick is enough to close the port before the second Reset click. A board that answers 150 ms late misses that single read, so the search treats it as absent.

I am moving the serial search into a `SerialTransport` that sits beside `HidTransport` behind `BoardTransport`. It owns the port number and the probe/answer step. After a probe it keeps reading on each tick for up to `kAnswerWaitMs` (300 ms) and collects the three answer bytes as they come. One option is to block inside a tick for 300 ms, but that would stall the event loop that the timers and modal boxes rely on. Another is to count extra ticks, but that ties the wait to the timer interval. Instead the transport takes an injected monotonic `Clock`, so the tests drive time through `harness.nowMs` instead of sleeping. Because the port number now lives in the transport, these tests read `serialTransport->PortNumber()` where they used to read `state.PortNumber`. The bench parts construct the transport and list both transports with HID first.

A few edge cases need care. The first tick of a run starts on the answer step with nothing open, so the first pass still begins at COM1, and a prompt board on COM3 still links at tick 7. The port-cycle test that never advances the clock should keep its 1 through 15, then 0 order. A port that returns nothing must still be closed once the 300 ms are up. An answer split across ticks has to be put back together. A late answer must be matched to the current probe, not to an earlier one.

The tests need adjusting. The silent-terminal test now runs eight ticks, advancing 50 ms each, and still expects one 0x80 probe, the port number at 2, no open handle and nothing found. The reset test advances six ticks of 50 ms and asserts that the port handle is empty before the second Reset click sends nothing. A board-sim test with `--answer-after 150` should link and show exactly one "serial byte 0x80", which proves the link came from the answer to the first probe. The shared `SearchUntilLinked` helper also has to advance `nowMs` on each tick.